Pushes of routes and environments to the engine are currently cut off by the general or project control timeout. A slow write that the engine is still holding ends early on the client side even though the engine may still apply it. The client should keep waiting for each write until it completes, so edits stay ordered and the last edit wins.

OrderedPush takes a timeoutMs callback and reads it at every send, passing m_timeoutMs() to sendControl. RouteList passes channel->timeouts().general and EnvironmentStore passes timeouts().project. When a POST runs past that limit, the reply probably comes back as a failure, and finished() moves on to the next due write. But the first write is still at the engine, and abandoning it does not undo it. A later, shorter edit can then race it, and the older body may land last. A timeout here gives no safety, only wrong ordering. So I drop the callback and send with 0, which I take to mean no limit in sendControl; that still needs a check. If the engine exits, the connection closes and that ends the reply anyway.

I need to remove the constructor parameter and the member, update the header comment, and fix both callers. Any other OrderedPush users need a look too. In the existing held-write test, I set the general and project timeouts to 100 before the long write is held. The test should show the held write is still waited for and that the short edit made during the hold is the one kept.